The edit tests build and run only on POSIX systems. They call truncate, create symlinks directly, spell paths with std::filesystem's native string, and depend on owners, mode bits, /dev/full, /proc and block counts. On a Windows build the file either does not compile or fails on path spelling and missing facilities. Make these tests build and pass on Windows. They should keep checking the same behaviour wherever the platform supports it and leave out only the checks that have no Windows meaning. The POSIX runs must stay as strict as they are now.

The file includes fcntl.h and unistd.h without any guard. One test sizes monster.dat with ::truncate. ALinkedGameFileIsRefused links monsters.tat with std::filesystem::create_symlink. Expected messages are built from path::string(), and QProcess gets its working directory through QString::fromStdString(dir.string()). Two whole tests assume POSIX. WriteProtectedGameFilesNeedForceAndKeepTheirOwner relies on owners and mode bits, and StandardStreamsThatFailChangeNothing relies on bash closing streams, on /dev/full and on /proc. The sparse-file check reads st_blocks from ::stat.

The unistd.h include gets a _WIN32 guard, and fcntl.h goes, since nothing left here needs it. ::truncate becomes std::filesystem::resize_file, which works on every platform and still leaves a sparse file on POSIX. The check that follows, st_blocks * 512 under 1 << 20, only makes sense where a file is sparse without being asked. On Windows a resized file is sparse only when flagged that way, so that check sits under #ifndef _WIN32. The round-trip assertions that come before it still run everywhere.

I could keep the two POSIX-only tests by faking permissions through ACLs or by reaching a full device another way. That would test different behaviour under the same name, so I guard each whole test and leave a one-line comment saying why. On POSIX nothing about them changes.

Creating a symlink on Windows usually needs privilege or developer mode. I route the link through the shared helper karnwick::testing::makeLink, the one the history tests now use. Right after it I return if IsSkipped(). The helper probably skips the test when links cannot be made, and a skip there should end the test before it checks for a refusal that never happened. The hard-link part of that test stays as it is.

The program prints paths in its own spelling, and on Windows that is probably forward slashes with a drive root such as "C:/". A std::filesystem::path::string() would give backslashes there. So the "is a link to" message and the lock note "waiting for another karnwick command to finish in" are built with platform::pathText. The working directory handed to QProcess goes through pathArgument, which probably also keeps non-ASCII folder names intact instead of passing them through the narrow code page. In SixtyConcurrentSetsAllLand the poll that checks the record file stays at 10 records while writers run now reads through readAsTheArena. My guess is that a plain read on Windows can collide with a writer replacing the file, so the test should read the way the program does. I still need to confirm what the helper does against replacement.

What has to hold afterwards: on Linux every assertion here runs exactly as before, apart from the size now being set through resize_file. On Windows the file compiles without POSIX headers. The link test either runs with the forward-slash path in its message or is reported as skipped, never failed. The lock test finds its note with the program's spelling of the folder. The concurrent-writer test never sees a size other than 10 records while the writers run. The shared helpers (makeLink, pathArgument, pathText, readAsTheArena) are used by other files too, so they need to exist and behave the same across those files.